A market-maker strategy starts quoting as soon as it is started, even if quote_spread, quote_volume and time_range have never been set, so it may quote on defaults nobody chose. Until each of these three has been given at least once, it should stay paused, with no quote in the market. Its status message should say why, and the status documentation should list this as a pause reason.

Today the strategy sets status_msg to kMarketMakerRunningText when it starts. On each quote it goes straight to FollowMoveSpeed and PauseReason, so nothing checks whether the essential parameters were ever supplied. I want the strategy itself to remember which required settings it has received. A small bitmask on the MarketMakerStrategy base, keyed by a RequiredSetting enum, does this, with MarkGiven and HasRequiredSettings as the accessors. The base is the right home because the Python binding, which applies kSettings, only holds the abstract strategy. I prefer this to checking field values against their defaults, because a default can also be a legitimate explicit value.

In the binding, each entry in kSettings gains an optional required tag, and SetMarketMakerConfig marks that setting after applying it. Because the bits are never cleared, a later config call that omits a keyword doesn't bring back the wait. Start and the quote handler show kAwaitingSettingsText instead of quoting. Fills are still followed before the check, so tracking stays correct. Tests should pin down three things: the strategy stays paused until the last of the three settings is given, it then quotes, and the status text reflects each stage.